The STM loader reads each sample's loop-end field as if it were a loop length, so looping samples run past where the file says their loop ends. In jimmy.stm the fifth sample should loop from 714 to 4891, but it currently runs on to 5605. Loops should end at the stated end point, trimmed to the sample, so these songs play as written.

Right now setLoop treats the header's loopEnd field as a length. It returns early when the field is 0 or at least kNoLoop. Otherwise it takes min(field, sample.length) as the length and then trims that so loopStart plus length stays inside the sample. That is the cause of the bug: a loop written as 714..4891 becomes 714 plus 4891, which ends at 4891 plus 714. The header comment in StmSampleHeader repeats the same misreading, so it needs correcting too.

I'll keep the same no-loop sentinels. I'll clamp the end to sample.length and set loopLength to end minus loopStart only when end is past loopStart, otherwise 0. That one comparison also covers a start at or past the sample's end, so the separate start check can go. sanitizeLoop still runs afterwards. The existing cases show it clears the start and the loop kind when the length is zero. The loader tests need new values. They should pin an end past the sample being clamped to it, an end equal to or before the start giving no loop, and a start past the sample. A corpus test on jimmy.stm's fifth sample should check the loop is 714..4891.